Several monthly-form pages each carry their own private copy of the small helper that names a widget (sets its object name) and returns it. The copies can drift apart, and one already takes a QString instead of a C string. One shared definition is wanted so that every page names widgets the same way.

Right now this page defines `nomeado` inside an anonymous namespace in `vut`. It calls `setObjectName(QLatin1String(nome))` and returns the widget. The sibling pages repeat the same template, and one variant takes `const QString&`. Four copies of a two-line helper is duplication waiting to diverge. Object names probably matter to whatever finds these controls by name, so they should stay consistent. I'll move the helper into a platform header next to the other platform widgets and pull it in with `using plat::nomeado`. That way the call sites in this file stay untouched.

The shared version has to accept every argument type the callers pass. Here that is string literals, and in at least one other file it may be QString, so I need to check that the plat signature covers both, either with an overload or with a QString parameter, which literals convert to. With the anonymous namespace now empty, I can drop it. A test should confirm that widgets built by these pages still carry the same object names as before.